In debug-log builds, RunCommand quietly hands itself a local status block whenever the caller passes none, so that a failed command's log line can show the ending registers. This means debug builds take a different path through RunCommand than release builds for every caller without a status block, including discovery. The logging should not change what the driver does. The log line for a failed command should still show the ending registers, read from the received FIS, even when the caller takes no status block. Failures during discovery (IDENTIFY DEVICE, SET FEATURES, SMART) should be logged that way.

Today RunCommand opens with a DEBUG_LOG_ONLY statement. When StatusBlock is nullptr, it points StatusBlock at a local EFI_ATA_STATUS_BLOCK named Ending. From then on, the debug build acts as if the caller had asked for a status block. It zeroes the block and lets ReportEnding fill it from the received FIS. LogFailed passes it to LogFailedCommand. The release build keeps StatusBlock null throughout. So the two builds run different code for exactly the callers that take no block, and discovery is one of them. Anything in RunCommand or below it that depends on whether a block was passed probably behaves differently under logging. A log should only observe.

I'll make RunCommand leave the caller's pointer alone and let LogFailed build its substitute itself. LogFailed gets one more parameter, the port's received-FIS area. When StatusBlock is nullptr and that pointer is set, LogFailed zeroes a local block and calls ReportEnding on it. It passes the TaskFileRead and TaskFile values that RunCommand already holds. That way the log line is assembled from memory and values already read, with no extra register access. LogFailedCommand then gets either the caller's block or this local one. I considered keeping the substitution in RunCommand but moving it later, just before logging. That still mixes debug-only state into the command path. Keeping all of it inside the DRIVER_DEBUG_LOG-only helper is cleaner.

There are edge cases. When StartCommandEngine or the setup before it fails, there is no received-FIS pointer in scope yet, so that call passes nullptr. The local block then stays all zeros, which matches what the old substitute held after its ZeroMem, so that line should not change. In the later path, PortReceivedFis supplies the pointer. When the caller did pass a block, LogFailed uses that block as before and ignores the FIS. I pass false for EndedByPioSetup in the log-only ReportEnding call. For a command that actually ended on a PIO Setup FIS, the logged block might therefore differ from what ReportEnding would have put in a caller's block. I should check that against ReportEnding before relying on it for PIO data-in failures.

Nothing else has to change beyond the two LogFailed call sites in RunCommand. Both sit inside DEBUG_LOG_ONLY, so release builds are unaffected. ReportEnding is probably defined earlier in the same file and callable from LogFailed, but I should confirm its declaration order.

The test should drive discovery against a simulated disk that fails one opcode with error 04h. It should be parameterised over IDENTIFY DEVICE (ECh), SET FEATURES (EFh) and SMART (B0h). Each case should expect exactly one "port 0: command" line, naming the opcode, the protocol, EFI_DEVICE_ERROR, PxTFD 0451 and Asb status 51h error 04h. That shows the ending registers came from the FIS even though discovery takes no block. Each case should also expect the line saying what discovery made of the failure: the port skipped for IDENTIFY and SET FEATURES, and the transfer mode still chosen when SMART fails. Stop should then succeed cleanly.